The main-window tests reach straight into the window's public members, such as each command's action pointer or the update timer, and every test file repeats the same start-up code. That ties the tests to how the window is built today and gets in the way of moving parts out of it, such as the term list. The exit helper also leaves a fallback timer running after Exit has already ended the loop, and that timer can end the event loop of a later test. The tests should find controls and commands by their names, share one setup, and leave nothing behind.

Right now each main-window test class builds its own `TestContext`, calls `createFixedWindows` and `StartUp` with `-tray`, and wraps `main().actions().execute(action)` in a local `run`. Tests then use members directly: `main().actShowMain`, `main().actBrwStop`, `main().timeUpdate`, and so on. The quick-list and lookup test files repeat the same boilerplate. Since I want to move the term list and its commands into their own pane, every member those tests touch would have to stay public on `TfrmMain` or the tests would break. That is backwards. The object names are the stable contract, not the member layout.

So I will put the setup into one shared fixture. It will provide `start()`, `main()`, and `run` taking a command name. It will also offer helpers to look up an action or a control by object name and a way to re-run the enable rules. The three test classes will derive from it and lose their own context member and start-up code. `file(...)` moves there too. For a second, independent window, as in the test where the update check is off, the fixture needs a standalone form I can instantiate, start, and query the same way. Lookup by name could quietly hide a missing name as a null pointer. So the control helper used for required objects should fail loudly, while a "find" variant can return null for checks.

The old `exitEndsTheProgram` posts Exit and a one-second `QCoreApplication::exit(42)` on `qApp`. When Exit succeeds, `exec()` returns 0, but the 42 timer is still pending. Whatever test next spins an event loop within that second gets ended early by it, which makes the failure show up in an unrelated test. The shared version, a generic "this command ends the program" helper, must tie the fallback to something that dies or is stopped when the loop returns. I pin that with a test: after a successful exit, a fresh `QEventLoop` with its own 1500 ms timer must return 7, not be cut short.

The update-timer test currently asserts `main().timeUpdate` becomes null after firing. Without member access I take a `QPointer<QTimer>` to the control named `timeUpdate` and check that it becomes null. That still pins "runs once and deletes itself". Since the pointer is only valid up to that point, the null check has to come after the wait, and I must not dereference it afterwards.

Because names now carry the weight, I want one test that checks every control and command really has its object name. On the control side that covers the menu bar, tool bar, address and quick-add boxes, the browser pane, splitters, the term and quick lists, the status line, the timer and the popup menus. Among them is `spltGbList`, which needs naming on the list splitter's handle, and the quick-add box, which will come from the term-list pane. On the command side it covers the show, browse, lookup, term, quick-list, update and help actions. It calls `show()` first, since the frame parts are only made at the first showing.

The remaining edits are mechanical. Pointer loops become loops over name strings, and messages print the name directly. `main().actions().update()` becomes the fixture's update helper. The `Actions.h` includes and unused `QApplication`/`QTimer` includes drop where no longer needed. In the other files, `QStringList` literals switch to `u""_s` for consistency. Behaviour checks stay exactly as they are.